The JSON fuzz target only checks that written and escaped text has no raw control bytes, and it expects every string, including malformed byte sequences, to come back byte-for-byte. Text that reaches a page or a log should always be well-formed UTF-8, and malformed input should be replaced, not copied through. The fuzzer should enforce that rule while still requiring exact round-trips for well-formed text. Page-to-runtime bridge messages are now read outside the GTK handler, and that reading should be fuzzed too: nothing without the window's key may be accepted, and an accepted call must carry an argument list.

Today LLVMFuzzerTestOneInput parses the input, serializes it, checks the output for control bytes, parses it again and compares the two trees with Equivalent, which requires strings and dict keys to match exactly. It then escapes the raw input, wraps it in quotes and expects ParseString to return the original bytes. With a writer that replaces malformed sequences, those exact comparisons break for any input containing them. I want to keep exactness wherever it is meaningful and only give way where the input was not valid UTF-8.

In Equivalent, a String case passes if the original is not valid UTF-8 and otherwise needs equality. Dict keys need more care. Two different malformed keys can be replaced by the same text and merge into one entry, so the sizes can differ and the paired walk would fail. If any key in the original dict is not valid UTF-8, I accept the dict as it is. That is loose, but guessing how keys merge would mirror the writer's logic inside the oracle. To cover what the loose comparison gives up, I check directly that the serialized text and the escaped input are both valid UTF-8, using the new json::IsValidUtf8 (no surrogates, no overlong forms). For the escape round-trip, I return early when the input is malformed, because its unescaped form is not expected to match.

The bridge reading is now ReadBridgeMessage, shared with OnScriptMessage, so I can fuzz it without WebKit. I feed it two bodies with the key "k": the raw input, and a body that begins with {"key":"k", followed by the input minus its first character, so mutations reach the code past the prefix check. For both, a kCall must have args whose type is List. Anything other than kDrop must start with the exact key prefix, which I test with rfind at position 0. That second check can only fail for the raw body, since the built one always has the prefix. An empty input gives substr(0) and yields just the prefix and a comma, which is fine.

The fuzzer needs the bridge_message header and has to link against whatever builds ReadBridgeMessage, which I still need to check in the fuzz target's build rules. The oracle now pins down four things: well-formed strings round-trip exactly, written and escaped text is always valid UTF-8, a call never arrives without its argument list, and no message is taken without the key.